When a point is typed into the polyline editor and Enter is pressed, any three parseable numbers are accepted. Huge or out-of-range values are narrowed to float and used as a point. Coordinates beyond the drawing's range should instead be refused, with the user told why, and the tool should keep waiting for another point.

Right now CPlnEditor::OnKey handles Enter with typed text by parsing three doubles with sscanf. It casts them straight to float, clears the text buffer and hands the point to OnUpdateViews as kPointerPoint. Nothing checks the magnitude. A value past float range probably becomes infinity, and a merely enormous one lands far outside the drawing, either of which can break the views or the polyline. I want to reuse the shared check that other typed-input tools probably use, input_typed_values_usable from the input header, instead of writing a local bounds test. That keeps the limit and the user message in one place.

The check should run after the text is cleared, so a rejected entry doesn't linger. It should also run before the float conversion, while the values are still doubles. On rejection I return 1, so the key is treated as consumed and the tool just waits. A test should cover two things: an out-of-range triple produces no point update and leaves the editor active, and a normal triple still goes through.